The win-odds chart draws its axis text, grid lines, reference lines and per-runner line colours using helpers from a chart-specific header under the shared UI folder. Chart colours are meant to live alongside the rest of the application's visual "look" definitions, so that every widget pulls colours from one place and a theme change reaches all of them. Please move the win-odds chart over to the consolidated look colours. Nothing should change on screen: the same pens and runner colours should be used, with favourites drawn opaque and other runners faded as they are now.

Today WinOddsChart includes a chart-specific look header from the shared UI folder and calls its helpers throughout painting. paintEvent uses the axis-text pen for the title "単勝オッズの推移". drawTimeAxis and drawOddsAxis switch between the grid pen and the axis-text pen for each tick, and drawOddsAxis uses the reference-line pen for the bottom and left plot edges. drawLines and drawEndLabels take a runner colour by horse number. drawLines sets alpha 150 on that colour when the horse is not a favourite. drawEndLabels uses it for a 0.8-wide connector pen.

The goal is for chart colours to come from the project's central look module instead of a separate chart-only namespace. The colours are probably being moved into a chart-colours header under the look folder, with chart-prefixed names for the axis, grid and reference pens and a runnerLine function for per-horse colours. I plan to point this file at that header and swap each call one for one.

I could keep the old header as a forwarding shim so this file needs no edits. But that leaves two names for the same colour and the duplication never goes away. A direct rename in every caller is cleaner. It works as long as the new functions return the same types: something setPen accepts for the chart pens, and a QColor from runnerLine that is copied and then changed. The code depends on that copy, because drawLines calls setAlpha on the local colour. If runnerLine returned a const reference, that would still work, since the value goes into a local QColor.

Some edge cases need to keep working. Runner numbers run from 1 through runners(), so runnerLine has to accept the same 1-based index the old runner function took. Whether it wraps past its palette length still needs a check in the new look code. The title, tick labels and line order do not change, and neither does the label-placement include. Other widgets that still include the old chart look header also need updating, and the build files may list the moved header. Both still need a look before the old header can go. The paint code itself needs no other change.

For tests, the main check is that it compiles and that each new function returns the same colour as the old one it replaces. A useful test renders the chart with a few points into an image, before and after the switch, and compares the pixels. A smaller test can assert that runnerLine(h) matches the previous runner colour for every h in the palette range.